Several test sources are not laid out the way the project's formatter wants. The demo-sample clustering test has a population table and an expected header row wrapped at a narrower width than the configured line limit, and other test files have include order, trailing-comment alignment and long-call wrapping that drift from the style. A formatting check, or a developer running the formatter, produces churn. Bring these tests in line with the formatter's output so future edits show only real changes. Test behaviour must not change.

In the CliKMeans test for the demo sample, the `want` table of six populations is broken into three lines of two entries each. The expected header row for `rows[0]` puts its vector of column names on a continuation line that splits "FL4-A" off from the rest. Both were wrapped by hand to a width narrower than the formatter uses, so running it rewrites them. The fix is to apply the formatter's own layout, not an alternative hand layout. The population table then fits three entries per line. The header vector moves onto its own line after `rows[0],` because the whole call no longer fits on one line. Nothing semantic changes: the six fractions and mean vectors, the eight column names, and the assertions on `rows.size()` and per-row width stay exactly as they are.

The same pass has to cover the other test files that drift. That means sorting the `core/io/data_import.h` include into alphabetical position, realigning trailing comments to two spaces or a shared column, rewrapping long `PutBE16` and `ExpectReadError` calls, and putting one pair per line in the long `Decoded({...})` initialisers. No new test is needed. The existing suites should still pass unchanged, and a formatter run afterward should be a no-op on these files.